Encoding and merging map tiles is slower and more allocation-heavy than it needs to be. Each PNG encode compresses the whole image twice: once only to learn the output size, then again to write it. Each JPEG encode allocates and frees a large output buffer. Tile merging builds fresh images for every tile. Over thousands of tiles this wastes CPU time and churns memory. Encoding and merging should do the work once per tile and reuse memory across tiles on the same thread. Output bytes must stay valid and decodable, and failures should still be reported as they are now.

Today `EncodePng` calls `png_image_write_to_memory` twice. The first call passes a null buffer so libpng reports the needed size. The second call writes into a `std::string` of that size, which is then trimmed. libpng can only learn the size by compressing, so every PNG is deflated twice. `EncodeJpeg` starts with an empty `TjBuffer` and a zero size, so `tjCompress2` allocates an output block for every call and the wrapper frees it afterwards. In the merge path, each call creates new `RgbaImage` objects and always rescales both tiles through `ScaleBilinear`, even when they already have the target size.

For PNG, libpng provides `PNG_IMAGE_PNG_SIZE_MAX`, a worst-case bound on the output size. I can keep a `thread_local std::vector<char>` and grow it to that bound only when it is too small. Then I compress once into it and copy out exactly `size` bytes, which the write call updates. I choose a per-thread buffer over a fresh allocation sized to the maximum because that bound is large, and tiles are encoded in long runs. Thread-local storage also avoids any locking. The cost is that each thread keeps its largest buffer for its lifetime. I accept that for tile-sized images.

For JPEG I do the same with `tjBufSize`. I check for its error value of -1 and keep a `thread_local` buffer and capacity. When the capacity is too small I free the old block, allocate a new one with `tjAlloc`, and reset the capacity to zero if allocation fails. I pass `TJFLAG_NOREALLOC` so turbojpeg writes into my block instead of replacing it, and I start `size` at the capacity. `tjAlloc` takes an `int`, so I cast, which is fine for tile dimensions. I still need to check that the new early return after the handle is created releases the handle, the same way the existing failure path does.

The merge code can then decode into `thread_local` images, using the `DecodeImage` overload that fills an existing image. It should scale only when the width or height differs from `size`. To match this, I want a `ReadImageFile` overload that fills a caller's `RgbaImage` by way of `ReadFileBytes` and that same `DecodeImage` overload. I declare it in the header with a note that it reuses `image`. Callers that read many files can then move to it.

Tests should pin down the following. PNG and JPEG output still decodes back to the input's dimensions, and PNG reproduces the same pixels. Encoding a large image and then a smaller one on the same thread gives correct, correctly sized bytes, with no leftover data from the earlier buffer. JPEG works both at quality 90 or above and below 90, since the two use different subsampling and so different bounds. Merging works both when the tiles already match `size` and when they need scaling. Failures still return `std::nullopt`.